Several step-2 tests in the panel test class open with the same four-step setup. Each copies some shared photos into the Holiday folder, skips if they are missing, adds them, and then shows step 2. Every copy of this preamble has to stay in step with the others, and a new test can easily leave a step out. I want that shared setup written once and reused by these tests. Each test should still skip when the shared photos are absent, and its behaviour should not change otherwise. The goal is shorter tests that are harder to get wrong.

Today five private slots each set themselves up by hand: filterAddedThroughPickerAndPage, stripAndPreviews, cleanUpAfterAFailingFilter, photoChosenAfterAPresetIsRendered and customRenaming. Each calls CopyPhotos("Holiday", n) with n of 1 or 2. If the result is empty it calls QSKIP. Otherwise it calls AddPhotos and then ShowStep2. Only after that does it start its own QTRY checks on the filtered view, the original view or the profile's previewPath. The preamble is the same each time apart from the count.

I'll add a helper alongside the existing ones, next to PreviewNames. It takes the count, calls CopyPhotos, and returns an empty list at once if nothing was copied. Otherwise it calls AddPhotos and ShowStep2 and returns the list. The order matters here. Returning early on an empty list means the panel is never fed an empty set of photos and step 2 is never shown without them, which matches the current behaviour where QSKIP fires before either call. I'll document that the helper returns empty with nothing added.

One alternative is to put QSKIP inside the helper. I don't want that. QSKIP is a macro that returns from the function it sits in, so inside a helper it would return from the helper and the test would carry on. Leaving the emptiness check and the QSKIP in each slot keeps the skip working. It also keeps each test's "shared photos are not there" message where a reader expects it. Making the helper a void setup step is another option, but then the tests would lose the list they compare against, such as photos.first() and photos[0]. So it returns the list.

In each of the five tests, the CopyPhotos call becomes a call to the helper with the same count, and the AddPhotos and ShowStep2 lines after the skip check go away. Everything the tests verify afterwards stays as it is. Other tests in the class that copy photos without going to step 2, or that use a different folder, keep calling CopyPhotos directly. I should check whether any of them also follow the add-then-show pattern and could use the helper too. I also need to confirm that CopyPhotos returns an empty list, rather than a partial one, when the shared photos are missing.

No new test is needed, because this is a pure refactor. The existing five slots are the check. They should pass exactly as before when the photos are present and still skip when they are not. The 30000 ms timeouts and the path comparisons already pin down that step 2 shows the first copied photo.